The step that snaps a row's approximate inside-run onto its exact ends is written out three times: twice in `thin_line` (the steep incremental path and the floating-point estimate path) and once in `filled_ellipse`. The copies have already drifted: two carry an extra upper-bound guard on the left-edge scan and one does not. A fix to one copy could easily miss the others. I want one shared piece of logic that every row of a convex shape uses, with the same runs written to the canvas as today.

Today each row of `thin_line` gets a starting [a_lo, a_hi]. On steep lines, when the previous row was non-empty and b is in [2, l.dy - 2], the start is the previous row's run. Otherwise it comes from intersecting real-number intervals and rounding inward, then clamping to [a_min, a_max - 1]. The start is then corrected with `l.inside`. If the pixel just outside the left end is inside, the left end steps out once. If not, it walks right until it finds an inside pixel. The right end works the same way in mirror. `filled_ellipse` does the same with its own `inside` lambda and the bounds left and right - 1. All three are the same algorithm: a start within one pixel of the true ends of a convex row, moved onto those ends.

The copies differ only in the left-edge while loop. The steep copy also requires `a_lo < a_max`, and the ellipse copy requires `lo < right`. The float-path copy in `thin_line` has no such check. One helper means choosing one form. I plan to drop the extra check. The loop already stops once lo exceeds hi + 1, and hi never exceeds last. So without the guard, lo can reach last + 1 and test that one column before stopping. Whatever `inside` answers there, the row ends with lo > hi, so it is reported empty just as before. The cost is a single `inside` call one past the clip edge. I still need to check that both predicates are plain arithmetic there and touch no buffer. For `l.inside` the float path already relies on this. For the ellipse lambda I should look.

I'll write the helper as a template that takes lo and hi by reference, the inclusive bounds first and last, and a one-argument predicate. Passing last as inclusive matches both callers: `thin_line` passes a_max - 1 and `filled_ellipse` passes right - 1. `filled_ellipse` can hand its existing `inside` straight in. `thin_line` wraps `l.inside(a, b)` in a lambda that captures the row b. I prefer a template over `std::function` because this runs once per row and the predicate should inline.

The restructure of `thin_line` follows. Instead of the steep branch doing its own settle and `continue`, the loop computes the float estimate only when the incremental path does not apply. Every row then falls through to one settle call and one `have_previous`/`canvas.run` tail. The condition for skipping the estimate stays the same, `steep && have_previous && b >= 2 && b <= l.dy - 2`. On that path a_lo and a_hi still hold the previous row's values. The comment above the helper should say what it relies on: the start is within one of the exact ends of a single run, kept in [first, last], and lo > hi means an empty row. The one-step outward move is only correct under that promise.

Edge cases to keep in mind are an empty previous interval, a start that is empty after clamping (lo > hi + 1 is possible after rounding), rows touching the clip edge on either side, and the zero-length cases where l.dy or l.dx is 0 and only the box bounds apply. Each should give the same run or no run as before.

Tests should pin down the pixels exactly, not just "something was drawn". I'd take thin lines in every octant, including steep ones long enough to use the incremental path, and lines clipped on the left and right. I'd also take ellipses clipped at both canvas edges and tiny ellipses whose rows are empty, then compare each row's run against a brute-force scan of the same inside test over the clip range.